The benchmark that previews a year in UTC and the one that previews the same year in Europe/Berlin repeat the same timed loop almost line for line. The only difference is which offset function builds the Zone. Please fold the copies into one shared body so the two measurements cannot drift apart. The names, counters and behaviour of both benchmarks should stay as they are.

At present BM_PreviewYear and BM_PreviewYearBerlin each hold their own copy of the same loop. Each iteration builds a Zone, fills a PreviewRequest with kFrom and kUntil, runs preview_each over fixture().schedule(), counts the starts and calls DoNotOptimize on each instant. Each then reports the count in the "starts" counter. The copies differ in one place: the UTC one passes utc to the Zone and the Berlin one passes platform::utc_offset. If someone edits one loop and forgets the other, the two benchmarks stop measuring the same thing. I want one helper that takes the benchmark state and a const Zone::OffsetFn&. Each benchmark then passes its offset to it. The Berlin benchmark keeps its setenv and unsetenv of TZ around the call, so the zone is still set while the helper runs.

I am deliberately not touching BM_PreviewYearPrinted. It formats every start and counts bytes, so its loop is different, and forcing it into the same helper would take a callback and make the code worse. One detail to check: Zone has to accept an OffsetFn by const reference, in the same way it accepted utc and platform::utc_offset directly. This is a refactor, so the check is simply that both benchmarks still run and report the same "starts" values as before.